Every benchmark program repeats the same setup code. Each one builds its own program folder with the System, Data, Export and Languages subfolders and a copy of the built Default.db. Each one reads resident memory from /proc/self/status with its own parser, and each one writes its own main that creates the Qt application and runs Google Benchmark. The copies have already drifted: the totals benchmark's main skips benchmark shutdown, while the start-up benchmark's main calls it. The start-up benchmark should do the same measurements as before, a cold start to the first shown window plus resident memory, using setup and reporting that every benchmark shares.

Today the start-up benchmark has its own `ResidentKilobytes`, which scans `/proc/self/status` for the `VmRSS:` line and returns -1 if the file will not open or the line is missing. Its `MakeFolder` creates the four standard subfolders and copies the built `Default.db` into both `System` and `Data/Base.db`. Its `main` constructs a `QApplication`, then initializes, runs and shuts down the benchmark library. The totals, CSV-goods and scale-files benchmarks each carry near-identical copies, so a fix to any of these pieces has to be made several times.

I am moving these pieces into a small shared support layer: a program-folder builder, a process-memory reader and a common benchmark `main` runner. Each benchmark then calls into that layer. The folder builder probably takes over the `System/Default.db` copy along with creating the subfolders. That is why the start-up benchmark keeps only its own `Data/Base.db` copy, its permission change and its language files. I need to confirm the shared builder really places `Default.db` in `System`, because the workspace open depends on it.

The runner needs a way to choose the application kind. The totals benchmark forces `QT_QPA_PLATFORM=offscreen`. The start-up benchmark must not do that: it measures a real `window.show()` followed by `processEvents`, so it asks for a windowed application. I could have the runner always create a `QApplication`, but that would drop the offscreen switch the totals benchmark relies on, so an explicit choice between the two is clearer. This file then only needs `QCoreApplication` for `processEvents`, because the `QApplication` object now lives in the runner. The runner should call `benchmark::Shutdown`, which this file already did and the totals benchmark did not.

To check the result, the benchmark should still build and run one iteration. It should report `resident_MB` as a positive number, since a -1 read would show up as a small negative value. It should report `goods` equal to the seeded count, and the window should actually appear on a normal display.